Changing channels on boards with a hardware encoder does not mute the encoder's audio, because the tuning hooks' mute and unmute are empty placeholders. The encoded stream should go quiet while the tuner retunes and come back afterwards, so that the channel change produces no audio glitch. Boards that encode in software must keep their current behaviour.

Right now MuteForTuning and UnmuteAfterTuning in DeviceTuningHooks do nothing. The comment says the hardware encoder is not driven yet. That is about to change: the context gains an EncoderCapture, built alongside the encoder host, and the stream hooks start and stop that capture with transport stream 1. So the tuning hooks should pass mute and unmute on to the capture. I check two things before calling it. First, Board.SoftwareEncoder must be 0, the same test that decides whether the encoder filter factory is created. Second, the EncoderCapture pointer must be non-null, because it exists only where the encoder was made and teardown resets it.

I'm gating on SoftwareEncoder rather than BoardType, which is what the stream hooks use. Whether the encoder is idle or not capturing on a non-encoder board is probably the capture's job to sort out, and I still need to check that. A test on the shipped encoder stick should show the mute and unmute commands around a retune. It should also show that a board without the hardware encoder sends neither.